recport is getting a sync command that brings the phone book in step with a CardDAV address book over HTTPS. The Debian package must then pull in the libraries that sync runs on. Otherwise an installed copy fails to load, or cannot sync, on a machine that lacks them.

The package test asks the control file's Depends field for each library and font the programs need. The list covers libc6, libstdc++6, libtinfo6, libcups2, SDL2, libsixel1, zlib1g, libcsv3, the Hershey fonts, libcairo2, libpaper1 and fonts-dejavu-core. The new sync command reads a login from netrc, talks to a server over https with an optional extra CA file, and reads CardDAV replies. That probably means recport now links against libcurl and libxml2. I still need to check that the build links them. If it does, the package has to declare libcurl4 and libxml2, or dpkg installs a recport that cannot start.

I only extend the list the test already checks. Each name is found by a plain substring search in Depends, so the test does not pin versions, and the field can come from shlibdeps or be written by hand. I also need to look at the packaging rules and confirm that both names appear in Depends. If the field is written by hand, I add them there too.